Gene expression now lives in a contiguous matrix, and cluster parameters are kept as flat mean and variance arrays. The density helpers still expect per-gene record pointers and a per-cluster struct of two vectors. They also offer two ways to evaluate a Gaussian: a plain function here and a prepared form in the pair E-step. I want one density evaluation that works directly on the matrix rows and the flat parameters, gives exactly the same bits as today, and stops early once a product underflows to zero. I also want the scatter density computed from one organism's matrix.

Today this header defines its own ClusterParameters, holding a mean vector and a variance vector per cluster. gaussianDensity takes three vectors and multiplies, column by column, exp((x - m)^2 / (-2v)) / sqrt(6.2831852 v), skipping zero variances. There is also euclideanDistance, and scatter densities are computed from vectors of GeneRecord pointers: one pair-returning function for both organisms, and a single-organism version. The prepared form used by the pair E-step (ClusterDensityForm, preparedDensity) sits elsewhere, and a test only asserts that it matches gaussianDensity bit for bit. So there are two implementations of the same formula that have to be kept in step by hand.

The records have moved to ExpressionMatrix and the parameters to a flat ClusterParameters in its own header, so these signatures no longer fit the data. I'll make the prepared form the only path. It holds a pointer to the cluster's means, precomputed -2v and sqrt(kTwoPi v) per column, and the list of active column indices. The density function is inline, because it sits in the E-step's inner loop. It keeps the increasing column order and the same expression, so results stay identical to the old function. I'm not keeping a vector-taking gaussianDensity beside it, because that would bring back the drift risk. The pair-returning scatter helper goes too: callers can call scatterDensity once per organism's matrix.

The early exit needs care. Stopping once the product reaches 0 is only safe if no later factor could be NaN or infinite, since 0 times infinity is NaN. I'll therefore record at preparation time whether every mean and variance is finite, and have the caller say whether x is finite. The shortcut applies only when both hold. If every column has zero variance, the result stays 1.0. Because forms point into the parameters' means, they must not outlive them, and I'll say so in the comment.

Callers of gaussianDensity, euclideanDistance and scatterDensities, plus the pair E-step's old form type, need updating. The benchmark moves to DensityForm and the matrices. The tests should pin down a few things: the exact values with the 6.2831852 constant; skipping of zero-variance columns, including the all-zero case returning 1.0; underflow to 0 far from the mean; bitwise equality with a hand-built product in column order; that non-finite inputs do not short-circuit; and that scatterDensity leaves out constant columns.